Prefill conversion doesn't yet handle several downloaded sections. Personal services income, voluntary agreement and labour hire payment summaries arrive in the download but never reach the return. The same is true of the HELP/SFSS study debt balances. Users have to retype payer details, gross amounts, tax withheld and debt balances that the tax office has already supplied. Each of these sections should fill from its stored download, both when requested as a prefill section and when requested as a payment-summaries section. Money and date values should be formatted like the sections already supported, and absent values should stay empty.

The prefill table maps a requested section name to a property and a converter. Today it covers DINB, CL, SD, the DINB payment summaries and welfare payments. Personal services (DAIP), voluntary agreement (DBUS) and labour hire (DLHO) payment summaries have no entries. The downloaded HELP/SFSS balances have none either. Asking for those sections produces nothing, even though the data is stored in ITR fields. The test stores labour hire in field 2440 and HELP in 2401. I expect personal services in 2404 and voluntary agreement in 2439, but those numbers still need checking against the storage side.

The three payment-summary kinds are all rows keyed off a remotable list, and DownloadRows already handles that shape. Each converter only needs a collection class name, field number, property name, element name and a row-filling lambda. All three share the payer block: gross payment, summary type, ABN, CAC, payer name, amendment indicator and total tax paid. I'll put that block in a local helper rather than repeat it three times. Some display names differ from the download names. PayerACA reads PayerCAC, TotalAmtTaxPayed reads TotalAmtTaxPaid, and the DBUS period dates read PaymentPeriodStartDate and PaymentPeriodEndDate. The two-name overloads of SetItemText, SetMoney and SetItemDate cover those. DBUS also carries a WithholdingRate, which I'll set through SetMoney like the other amounts.

Labour hire PaymentType is the awkward field. It arrives as a number and is shown as a zero-padded code. I'll read the wrapped value with MonetaryItemValue, convert it to an integer and prefix "00", so "1" becomes "001". When the wrapped value is missing, the field is cleared rather than left stale. The "00" prefix assumes a single-digit code, and it should be confirmed that larger codes never occur.

HELP is a single object, not a collection. It is a nested "HELP" object inside the field-2401 data. I'll build a THELPSFSSDetails object and load the field. If the data or the nested object is missing, I return the empty object rather than null, which matches how a download that doesn't read only loses its own entry. Otherwise I map HECSBalance to HELPBalance and HESLBalance to SFSSBalance, and stamp the download date.

The same converters serve both the *Prefill and *PaymentSummaries section names for DAIP, DBUS and DLHO. Only THELPSFSSPrefill maps to DownloadedHELP. The class header needs the four new static declarations next to the existing converters.

The test should store a labour hire row and a HELP object, then convert both prefill sections together. It should check that PaymentType comes out "001" and that TotalAmtTaxPaid lands in TotalAmtTaxPayed as "1,234.50". An absent PayerName should stay null. HELPBalance should be "2,500.00", with SFSSBalance null when HESLBalance is absent. That pins down the renames, the code padding, money formatting and null handling in one run.